When the space cleaner is asked to stop while it is listing a day folder that holds a huge number of files, it cannot stop until the whole listing is read. A stop request should take effect during the listing too, so shutdown stays prompt even on very large folders.

Today `RecordingRoot::list` reads the whole folder with `readdir` in one go and returns every entry. `SpaceCleaner::refill` and `emptyLeaf` only check `stop` while they walk the entries they got back, so that check cannot help while the listing itself runs. In a day folder with an enormous number of files, the wait happens inside `list`. Checking only before the call would not help for the same reason. I want `list` to take an optional cancel check, a `std::function<bool()>` defaulting to empty so that other callers keep their behaviour. It asks the check only every `kCancelCheckEvery` (256) collected entries, so the cost of the call and of the stop signal stays small. On cancel it closes the directory and returns `std::nullopt`, the same as a failed open.

Because nothing means both "refused" and "cancelled", both callers check `stop.waitForStop(0)` right after the call and report Stopped before looking at the result. A test should use a cancel that answers true and a folder with more than 256 entries, and expect nothing back. It should also check that a folder smaller than that is returned whole, and that an empty function never cancels.